The test where Disconnect or the window's end stops a connect sequence relies on a 1500 ms reply delay and a count of queries seen. Because of that it is slow and depends on timing: which query is in flight when the test acts comes down to the clock. The test should instead stop the sequence at a known query that is guaranteed to be unanswered, and confirm which query that is.

Right now the test delays every command-port reply by 1500 ms. It waits until the button reads "Disconnect" and the query link has at least two lines, then waits for one more line to appear and treats that as the query in flight. This works only because the delay is longer than the gap between the test noticing the line and acting on it. On a slow or loaded machine that assumption can fail, and a full table build at that pace takes minutes. The other tests have switched to the simulator's hold, where a matching reply is kept until it is released or the test ends and heldReplies() reports it. I'll use that here too.

I'll set holdOnly to match exactly ^SYST:AXESTOTAL\?$. That is the axis count, asked partway through the table build. Then I'll wait for "Disconnect" and heldReplies() == 1, so the stopping point is decided by order rather than by the clock. The test should then require at least two query lines and that the last one is "SYST:AXESTOTAL?". The rest of the test, which compares later transcripts against `before` for both windowEnds cases, stays as it is.